The shown totals under the server list (servers, players, servers with buddies) cost too much on a large list. Every time they are refreshed, each visible row is mapped back to its source row and its record is read again, even though the same facts were just read when the list was filtered. Separately, when the view re-sorts by itself as values change, it can keep the order from the last explicit sort instead of the new values. Totals should come cheaply and stay correct, and a live-sorted list should follow current values.

Today `refilter` rebuilds the filter index only when a filter is active. It then applies the options into `m_accepted` and invalidates the filter. `shownTotals` takes no shortcut: for each proxy row it calls `mapToSource`, reads the `ServerRecord`, and adds `playerCount()` for answered servers plus the buddy mark. In `lessThan`, once `m_rank` covers both rows, the ranks from the last `sort()` decide the order. The comment in `sort` says they are kept on purpose, so later filtering keeps that order without comparing texts again.

The totals cost comes from reading every record again through the mapping, when the refilter pass already walks every source row. So I will factor that walk into a `gather()` step. It builds the index and, in the same pass, fills per-source-row vectors: players counted (zero when the server has not answered, as the old loop does) and a 0/1 buddy mark. `refilter` calls it whenever the index is stale or its size differs from the model's row count, whether or not a filter is active. Then an unfiltered list has the counts ready too. `shownTotals` sums those vectors, skipping rows that `m_accepted` rejects when filtering, and `totals.servers` stays `rowCount()`. I could fill the counts lazily inside `shownTotals` instead, but it is const and would duplicate the walk that refilter already makes.

The shortcut is only trustworthy under strict conditions. The index must not be stale, the players vector must match the model's row count, and when filtering, `m_accepted` must also match that size. If any of these fails, the old per-row walk still runs, so results never depend on half-built data. This assumes `m_indexStale` is set whenever record contents change. That probably happens in `modelChanged`, but I still need to confirm it for updates such as ping answers. It also assumes `filterAcceptsRow` keeps exactly the rows `m_accepted` marks; if it rejects on anything else, the sums would drift from `totals.servers`, so that needs a look.

For sorting, the ranks are only fresh while `sort()` itself runs. Outside it, a dynamic sort triggered by changed data would compare stale ranks and leave rows where they were. I will set a `m_sorting` flag around the base `sort` call. `lessThan` will use ranks only while that flag is set, or when `dynamicSortFilter()` is off, which is the case the ranks were kept for, where refiltering keeps the last shown order. Otherwise it falls back to `ServerModel::lessByColumn`. Dropping `m_rank` on every data change would also work, but it would lose the cheap ordering for filtering in the non-dynamic case.

Tests should pin down several things. Totals from the fast path must equal the walked totals, with and without a filter, including unanswered servers counting zero players and buddies counted once per server. After a model change, before refiltering, the totals must still be right through the fallback. With dynamic sorting on, changing a sorted column's value must move the row. With it off, refiltering must keep the last sorted order. The header title table only gets reformatted, so its text is unchanged.